The plot window's picture restarts its Draw whenever the window reports a size or density change, even when the picture size and line scale are unchanged. A Draw under way is thrown away and restarted for nothing. The Draw should run again only when the size or scale really differs.

Today FollowPlotWindowSize calls Redraw whenever a Draw is under way, or when the shown Draw ran to its end. It never compares the new picture size and line scale with what was drawn or is being drawn. Any notification from the window that leaves PictureSize and LineScale as they were still cancels and restarts the work. To fix this, I record the size and scale given to Worker_->Start in Triangle as RunningSize_. While Drawing(), I redraw only if the wanted TExportSize differs from RunningSize_. Otherwise I compare it with PlotWindow_->ShownSize() and return early if they match. After that the old rules apply: a whole Draw is redrawn, a failed or cancelled one is left alone, and before the first Draw the white picture takes the size.

I keep RunningSize_ separate from ShownSize because a Draw under way has not produced the shown picture yet. RunningSize_ is a full TExportSize member, so the header has to include gui/draw2d_window.h instead of forward-declaring it. TExportSize also needs a working != and ==, which still needs a look.

A test should check several cases. A repeated same-size notification during a Draw must not restart it, and a real resize must. After a finished Draw, the same size must not redraw. A cancelled Draw must still not come back on a resize.